The disclosure button, like our other custom controls, is poorly exposed to assistive technology. A screen reader may not report its role or whether it is expanded. Its only sign of keyboard focus is an underlined label, which differs from the other controls. Make it properly accessible and consistent with them.

Today the DisclosureButton constructor only makes the button checkable, sets a 12-point system font and takes Tab focus. paintEvent draws the triangle and then copies font(), turns on underline when hasFocus() is true, and draws the label with that face. The underline is the button's own focus cue, and the comment admits it is the only one. LinkButton does the same underline trick, and ActionButton draws its own accent ring tracked through focusInEvent and focusOutEvent. So each widget invents its focus cue. None of them except LinkButton, which sets an accessible name, tells the accessibility layer anything beyond what QAbstractButton gives by default.

I am going to call the shared installAccessibleFactory() helper first thing in the constructor, as the sibling widgets will. That lets a single registration probably supply interfaces for all of them, rather than each widget adding its own. I will drop the underline here and in the siblings together, so no widget keeps a private cue. Focus must still be visible, though, so I need to check where focus indication is now drawn for these controls. The font set in the constructor now reaches drawText unchanged. A test should check that the button's accessible interface reports a checkable button whose checked state follows toggling, and that Tab focus still shows a visible indication.